When the instructions panel is just wide enough for its text to fit on one line, the darkCyan frame drawn around the instructions loses its right side: it is painted past the widget's edge and clipped away. The frame should stay fully visible inside the instruction image at every panel width, including the widths where the text barely fits or barely wraps.

Today InstructionImage::instructionsRect lets the text wrap within the full width minus twice the border. paintEvent then draws the frame starting at r.left() + b with a width of r.width() + b + 4, using a pen 4 pixels wide. So the frame's right line is centred 4 pixels beyond the text area plus two borders, and its outer edge reaches half a pen further still. When the text fills the area, that line lands outside the widget. I could shrink the frame instead, but it would then overlap the text. So I narrow the wrapping area by the frame's reach: 4 pixels of frame rectangle plus half the pen width, applied to height too. I name the pen width once so paintEvent and the reach stay in step.

The test in the Instructions tests sets a single-line sentence and sizes the panel at that text's advance plus several small margins. Those widths sit around the point where the text fits or wraps. It computes the frame's right x from instructionsRect and border(). It checks that right + 2 stays within the image's width. It also checks that the grabbed pixel at that x, halfway down the frame, is darkCyan.